When a dynamic volume is extended or mirrored, the wizard offers disks whose sector size is larger than the one the volume's file system was made with. Using such a disk can leave the volume unusable. Only disks with sectors no larger than the file system's should be offered as extend targets or mirror candidates.

Today CollectVolumeDisks in Extend mode keeps two kinds of disk: those that already hold a share of the volume and those with room for it to grow. MirrorCandidates offers every usable dynamic disk, other than the volume's own, that has room for a mirror. Neither check looks at sector size. A file system is laid out for the sector size it was formatted on. Spreading it onto a disk with bigger sectors, or mirroring it there, breaks that assumption. So the filter belongs where the candidates are collected, and the wizard pages need no change.

Disks that already hold a share have to stay listed in both modes, because the volume's size comes from them. The new rule should apply only to the added room. Shrink handling (shrinkDisk, shrinkRoom) is not affected. I still need to check how the file system's sector size is read and what to do if it can't be found. MirrorDiskCount probably inherits the filter through MirrorCandidates, and I should confirm that. Tests should cover a disk with larger sectors being left out, and disks with equal or smaller sectors being kept.